Facts that belong to a job kind are scattered today. Each worker class keeps its own copy of its settings section, output directory section, fade defaults, output ending, failure message and running flag. The window and the batch tool have their own switches that map a kind to its running flag or its directory section. Kinds are bare ints.

The batch Ctrl-C path hardcodes which section holds the output folder, and the window and batch copies of the file-checking loop have drifted apart.

Each fact about a kind should be defined once and read the same way everywhere, so the three front ends cannot disagree.

Right now JobWorker is built with a reference to a Traits struct that each TThread* subclass supplies. The struct holds the kind as an int, the settings and directory section names as C strings, the fade-in and fade-out defaults, the output ending, the create-failure text, two behaviour flags and a pointer to the running flag. The batch pipeline reads settings through ReadBool, ReadInteger and ReadString, passing section names and literal defaults such as 98 and platform::defaultOutputDirectory(). Meanwhile the batch tool's stop() picks "WavOption" or "Mp3Option" from worker.kind(), and the window has runningFlagOf(). Those are the same facts held in a second and third place.

I want one table keyed by a real engine::JobKind enum. The worker then takes only the kind and looks up a const JobKindInfo reference, and kind() becomes an inline read from it. Settings access goes through typed key objects (JobKeys) that carry their own section, name and default, so loadSettings and outputDirectory stop spelling out defaults. I keep the per-class virtual steps for format, output and the normalise decision, since those are behaviour rather than data.

The reference must point at static storage, because a temporary would dangle. Stop handling moves behind an IStopFront interface in a shared frontend module so the window and batch tool share one sequence. The batch StopFront still has to guard against a row at or past rowCount(). A test should check that each kind's table entry matches the old values: the sections, the defaults, the directory default and both flags.